A client that asks an endpoint over the bus gives up after its own timeout, but the endpoint never learns of it. The request still waits its turn and is then carried out for nobody. For bundle commands, that can mean packets written to the devices after the caller has already reported a failure. Only the bundle's command endpoint bounds its queue today; other request endpoints, such as bundle status, have no such limit. Every request endpoint should bound its waiting requests and skip any whose client has stopped waiting.

Today the shared bus header offers replier(), a Watch that answers up to perPass requests waiting on a REP socket per wake-up. Each request is answered exactly once, and a throwing handler gets errorReply. ask() sends the request from a short-lived REQ socket and waits at most its timeout. The bundle handler is the exception: it serves commands through its own CommandIntake, which takes gateway::kTooManyRequests as its refusal. It judges whether a client still waits only by a fixed clientWait after arrival. Its status endpoint is a plain REP socket with no bound at all.

The root problem is that the endpoint cannot know how long the client waits, because each ask() picks its own timeout. My fix is for the request to carry that deadline as its own message part, placed just before the text after the envelope and empty delimiter. The part holds the steady clock's count in native byte order, which is fine because the bus never leaves the process. Putting a field into the request JSON would force every endpoint to parse and strip it, and it could collide with payloads. A per-endpoint fixed wait is what the bundle already does, and it is too coarse. A part of the wrong size decodes to no deadline, and a request without one is treated as waiting as long as it takes, so senders other than ask() keep working.

Since requests now arrive with an extra part, a bare REP handler would read the wrong frame. So request endpoints move to the generic intake, and replier() moves with it into intake.hpp. The refusal text kTooManyRequests moves into the bus layer, so the bundle no longer has to include the gateway routes. Whether the gateway should switch to this constant still needs a look. ask() must send the deadline part and then the request, and its comment should say so.

In the bundle handler, both request endpoints become intakes: the command endpoint keeps its bounded queue from m_options.commandQueue, and the status endpoint gets its own intake thread. serveCommands() should honour the earlier of clientWait and the carried deadline.

Tests should cover these points:
- deadlinePart and readDeadlinePart round-trip a time point.
- readDeadlinePart returns nothing for parts of other sizes.
- A request sent by ask() with a short timeout is not started once that timeout has passed.
- A full intake answers with the too-many-requests reply.
- Status requests still get the cached status answer.